The preview window's remembered state between showings is a loose set of public fields on the main window: view origins, zoom flags, zoom level and first-show flags. The preview reads and writes these fields directly. That ties the preview to the concrete main window class and makes it hard to test. The state should be one record that both tabs share. The four zoom flags should still be saved to the settings file, and the conversion preview's two flags should come back at the next start.

Today TBatchConvert has public members such as FPreviewZ0_100, FPreviewZ1_100, FPreview0ViewX and FPreviewZoom, and TAOPreview reaches into them through a TBatchConvert reference. It also reaches into bsSkinForm1 and Pages. LoadTabSettings copies the loaded Z1 flags into two of those fields, and StoreTabSettings packs all four into TPreviewFlags. I want the main window to own a single FPreviewMemory struct. It splits into Viewer and Conversion halves, each with At100, Force100 and Origin, plus First on the viewer side and a ConversionZoom for the conversion preview. The preview then works against an IMainServices interface and a pointer to that memory, not against the form itself.

The tabs are the ones that open previews, so PlaceTab hands each tab the memory right after SetMainForm. I pass the same object to both tabs, so the convert and rename tabs share one state instead of each keeping its own copy. In LoadTabSettings only Conversion.At100 and Conversion.Force100 get values from the loaded preview flags, so the viewer's flags come from the struct's defaults at each start. That matches what LoadTabSettings already does with the Z1 flags. In StoreTabSettings I keep the order of TPreviewFlags fields exactly: viewer At100, conversion At100, viewer Force100, conversion Force100. That way the file format does not move.

The header also has to change. It has to derive from IMainServices and turn the accessors into overrides, and the old fields must go. The existing close test that set FPreviewZ0_100 has to lose that line. A new test should check that both tabs get the same memory pointer and that Conversion.At100 defaults to true. It should also check that all four flags written to the memory are stored, and that after a reboot the conversion flags come back while the viewer ones are false.